The France forecast page walker is one long function that does everything at once. It checks the body, decodes entities, finds the ephemeris marker, reads the ephemeris block, finds the update time and builds the title line, then walks the forecast table, all through shared local variables. It is hard to read and easy to break when the page layout changes. I want it split into readable parts with the rules of each part written down. The output must stay the same for every page, including empty, cut-short and incomplete ones.

Today WalkFrancePage decodes the body and pushes the "Par Nubra France" header. It finds kEphemerisMarker and appends the éphéméride label. Then a depth-counting loop over "div" tags collects the ephemeris lines, and the function returns an empty string if the page ends inside that block. Next it finds kUpdateMarker, reads one token as the update time and inserts the "Nubra de <name> <time>" line at the front. It then skips to the table past its two title rows and collects one line per row until "/table". If the table is missing it returns what it has. If the page ends mid-row, it breaks and drops that row. All of this shares one `position`, one `token`, one `line` and one `length`. That is why the table part has to call `line.clear()` before it starts collecting rows.

Nothing is broken in behaviour. The problem is structure: the two walks are independent, but nothing in the code says so. I will pull each walk into its own function in the anonymous namespace. The ephemeris walker takes the page, a start position and the lines vector. It returns false where the old code returned an empty string, and WalkFrancePage turns that false into `{}`. The table walker returns nothing, because every exit from the old table code, the SkipTo failure and the cut-short break included, fell through to joining the lines collected so far. Each helper gets its own `line`, `token` and `length`, so no state leaks between them.

I considered two other options. One is a single walker object holding `position` and `token` as members, which the shared locals seem to invite. The other is to have the helpers return their own vectors. The object would keep the hidden coupling I want to remove. Separate vectors would change how lines are ordered and inserted for no gain. Passing `position` by value works because WalkFrancePage reads the update token and then hands the table walker that position; nothing reads `position` after the table walk. The ordering must hold exactly: the header is pushed, then the label, then the ephemeris lines, and the update line is inserted at the front only afterwards. I will also put the éphéméride comment next to the label in readable form.

I have to keep each early exit in the same place and order. An empty body returns `{}` before any work. A missing ephemeris marker returns `{}`. A page that ends during the ephemeris loop returns `{}`. A missing update marker returns `{}`, even when the ephemeris block was read. The table walker's first `ReadToken` must come right after the update token, just as the old code read the next token there. Its loop must still check `PastEnd` before reading the next token, so a truncated row is still dropped. I will move the "cut short" note from the break into the function comment.

Elsewhere, this fits the wider tidy-up, where local helpers give way to shared ones. `lowerCp1252` moves to `AnsiLowerChar`, and `isAsciiAlnum`/`trimBlanks` move to `ascii::`. This file's helpers stay file-local, so no header changes. I still need to check that `SkipTo`, `ReadToken`, `TagName` and `PastEnd` accept a `const std::string&` page as they did before.

Tests should pin the output as identical to before. They should cover an empty body, a page without the ephemeris marker and a page cut inside the ephemeris block, each giving an empty string. A page with the ephemeris but no update marker should also give an empty string. A page with no table should give the header, the update line and the ephemeris lines only. A full page should give two title rows skipped and data rows joined. A page cut inside a table row should drop that row but keep the earlier ones. The update line must come first, ahead of the "Par Nubra France" header.